Every Avaya/IP Office call record with a charge sends that field through the general money parser and its search. Almost all charges arrive in the plain form the switch prints: digits, a dot, two decimals, no leading zero. Those common charges should be parsed quickly. The cost column and the stored cost must stay exactly as they are now, and any other form should still be handled as before.

Today parseAvaya calls setMoney on field 20 whenever it is present and non-empty, and rejects the line as Other if setMoney fails. setMoney does a search, which is more than the usual input needs. I want a narrow fast path in front of it that accepts only what the switch prints: length 4 to 9, a dot third from the end, digits everywhere else, and no leading zero unless there is only one digit before the dot. This covers 0.00 to 999999.99, so the value in cents fits easily in an int. The fast path right-aligns the text in the Koszt field, turns the dot into a comma and stores the cents in rec.side[SideCost]. Anything else, such as "00.50", "1.5", a sign, a comma or spaces, returns false and falls back to setMoney, so the accepted input and the error handling stay the same.

Several things need checking. kColumns[Koszt].width must be at least 9. The cost column must really be blank when this runs. Most important, setMoney must produce exactly the same bytes and side value for this range: right alignment, a comma separator and cents. Rejecting leading zeros is deliberate, because setMoney probably normalises them, and copying them through would differ. A test should compare the fast path with setMoney over edge values: 0.00, 0.05, 999999.99 and a few lengths in between. It should also confirm that rejected forms still go through setMoney unchanged.